On Windows, the HTTPS variant of the test fixture server fails certificate checks. Its certificate and URL name the address 127.0.0.1, and Windows' TLS (Schannel) matches certificates by host name, not by address. A client that trusts the fixture's certificate should connect on every platform.

Right now `make_self_signed` gives the certificate the CN "127.0.0.1", and `FixtureServer::url` returns "https://127.0.0.1:<port>" for the HTTPS variant. Schannel compares the certificate's host names against the host in the URL and ignores addresses, so the handshake fails even when the client trusts `certificate_file()`. Turning off verification would defeat the point of handing out the PEM file. So I will make the HTTPS URL name the host "localhost" and make the certificate's CN "localhost". The certificate's names probably come from `add_extension` as a subjectAltName, and that should list both localhost and 127.0.0.1; I need to check it.

Plain HTTP has no certificate involved, so it keeps 127.0.0.1. One thing needs a look: "localhost" may resolve to ::1 before 127.0.0.1, while the server probably listens only on IPv4. That only works if the client falls back to the IPv4 address. The header comments on `Tls::self_signed` and `url()` must say the same as the code. A test should check that the HTTPS URL starts with "https://localhost:", that the HTTP URL is unchanged, and that a client trusting the PEM completes a request.